If memory runs out while an HTTP answer's body or header lines are being collected, std::bad_alloc is thrown from inside the transfer library's C callbacks. An exception passing through C code is undefined behaviour. A full memory should instead end the transfer cleanly and then reach callers as std::bad_alloc, the same as anywhere else.

Today on_body appends each chunk to ex->response, and on_header appends each line plus CR LF to ex->header_text. Both run as callbacks that the library calls during easy_perform. A std::bad_alloc thrown by those appends would have to unwind through the library's C frames, which must not happen. Returning 0 from a callback already ends the transfer, as the "response too large" path shows. So I wrap the appends: catch bad_alloc, record it in a new out_of_memory field on HttpExchange, and return 0. After easy_perform returns, http_transfer checks that field before looking at rc and rethrows std::bad_alloc. This keeps the out-of-memory case apart from the ordinary false return for failed transfers.

I choose to throw rather than return false with a failure text. Callers should treat memory exhaustion the same way they do elsewhere, not as a network error. The header comment of http_transfer then needs to state that it throws. A test should force an allocation failure in each callback and check three things: easy_perform comes back normally, http_transfer then throws bad_alloc, and the limit checks still return 0 without setting the flag.